The summary dialogs (quick, expense quick and client) fit their columns badly. Each column gets a fixed percentage of the window width, whatever its texts need, so a long label such as a task name or a value like "1234.50h" is cut off in a narrow window. The horizontal scroll bar is turned off, so the cut-off text cannot be reached at all. The columns also come out wrong when the dialog opens at a remembered size. Each column should be at least as wide as its widest text, and any extra width should be shared out among the columns. If the texts are wider than the window, the list should scroll.

Right now fitColumns takes the viewport's width and gives each column width × share / 100 from columnShares(m_kind). It runs only from the dialog's resizeEvent, and the list has its horizontal scroll bar forced off. That causes two problems. First, the share ignores content, so a column can be narrower than its text, and nothing can scroll to the rest. Second, the dialog's size is set or restored before the layout hands the list its real width. So at the moment the dialog's resizeEvent fires, the viewport width may still be stale, and setRows never refits the columns after the texts arrive.

My plan is to measure each column with sizeHintForColumn, which I reach through a QAbstractItemView pointer because that is where the method is public. I then sum those widths, clamp the spare width (viewport width minus that sum) at zero, and give each column its needed width plus spare × share / 100. When the texts don't fit, spare is zero, the columns keep their natural widths, and the list scrolls. For that I drop the ScrollBarAlwaysOff policy. Integer division may leave a few pixels unassigned at the right edge, which is acceptable.

Rather than hooking the dialog's resize, I install an event filter on m_list->viewport() and refit on its Resize events, so the fit always uses the width the list actually has. The header swaps resizeEvent for an eventFilter override, which still passes events on to QDialog::eventFilter. setRows also calls fitColumns after resizeRowsToContents, because new texts change the needed widths. A test should show each dialog kind at a remembered size restored through saveWindowPlace, and the quick one at its first size as well. It should check that the remembered size is kept, that every column is wider than its widest item text, and that the column widths add up to roughly the viewport width, allowing a pixel per column for rounding.